This source file does not match the project's current formatting conventions. Namespace braces sit on their own lines, tiny helper functions are spread over four lines, and the zero-initialised stat structs are split awkwardly. This makes the file look different from freshly formatted code and adds noise to future diffs. Reformat it to the project style without changing any behaviour.

The file's helpers, such as isAsciiLetter and toLowerAscii, are one-expression functions. Each is written with the opening brace on its own line and the body on a separate line. The namespace declarations tarnwick::posix and the anonymous namespace also put their braces on the next line. The value-initialised `struct stat info {}` in folderExists and ShellTarget::resolvePath is broken across two lines, with the closing brace and semicolon on their own line. That pattern is typical of a formatter that wraps empty braced initialisers. This probably comes from formatter settings that differ from the ones the rest of the project now uses: namespace braces attached, short functions allowed on a single line, and empty initialiser braces kept together.

I will apply the style purely through whitespace. I will attach the namespace braces, collapse the two trivial helpers onto one line each, and write `struct stat info { };` on a single line. isSchemeCharacter stays multi-line, probably because its body is too long to fit on one line. No tokens change, so behaviour is identical. The value-initialisation of stat is kept, so its fields still start zeroed. Beyond the existing build and tests passing unchanged, nothing new needs testing. A formatting check in CI, if there is one, is the real guard. Other files may need the same treatment so the codebase stays consistent, and that still needs a look.